Cells of old Excel 97-2003 workbooks (.xls) do not show what the spreadsheet program showed. The reader ignores number formats, so numbers appear in the General form and dates always as dd.mm.yyyy, whatever the cell's format or the workbook's 1904 date system. The .xlsx reader already honours formats, so the same class list imports differently depending on how the secretariat saved it. Each .xls cell should display the same text the spreadsheet program showed, with formulas showing their cached result. Damaged files must still be refused cleanly, never crash or hang the import.

Today TCititorXls hands the file to FreeXL inside a separate child process through TProcesSeparat, because FreeXL crashes or runs away on some damaged files. Before that, TLimiteXls checks the records against what FreeXL would spend: CeluleMaxime is one full sheet of 65536 by 256 cells, and ZileMaxime caps the days FreeXL steps through when it turns dates into text. The child sends back each worksheet's texts, which the reader unpacks into a TFoaie of keys and a TListaTexte. FreeXL gives typed values but no number formats. That is the root cause: whatever the process does, the format information never reaches us, so the General form and dd.mm.yyyy are all we can show.

No way of wrapping FreeXL fixes that, so I will read the BIFF8 records of the Workbook stream from the compound document myself. The globals give the sheet names with the offset where each worksheet's records start (inceputuri_), the shared strings, the XF and FORMAT records and the 1904 flag. The .xlsx reader already turns formats into text. I will move its styles into a common TStiluriCelule so both readers use one format engine, and give both a common TCeluleFoaie for a sheet's cells. Then TCititorRegistru can answer UltimulRand, UltimaColoana, Text, the new PentruFiecareCelula and FormulaFaraRezultat from Celule(), instead of each reader overriding TextAfisat and the bounds. TCititorXlsx changes to match: its stiluri_ becomes a TStiluriCelule read by CitesteStiluriXlsx, and it forwards progres_ to the sheet. Because foaie_ becomes a unique_ptr to a forward-declared type, the reader needs a destructor defined out of line.

With no child process, the parser itself has to survive bad input. Every record and every text is read within both the stream's bounds and its own record's bounds. The shared string table is capped by TexteComuneMaxime, as TCeluleFoaie caps the cells, and MarimeMaxima still refuses files above 200 MB before anything is read. Shared strings can be split across continuation records, so CitesteTexteComune takes the pieces together. A formula whose workbook holds no cached result should show nothing but still count as not empty. Hidden sheets keep their place in NumeFoi.

A second constructor taking the raw stream lets tests feed hand-built records without a compound document. The main tests compare every cell of real workbooks, clasa and data1904, saved as both .xls and .xlsx, against the texts the program displayed. They also check that no cell shows text where the program showed none, and that the 1904 system and the hidden sheet come out right.